The "profile gone" warning is unreliable. Each caller of put_profile_in_effect decides on its own whether to log it, and they use different conditions. They also trust a changed flag that change_config can set from a trial run on a scratch configuration. The warning should appear exactly when the real copy was edited, nothing changed, and no profile was written.

Today the recorded wrapper copies every result of `edit` into `out.changed`, whichever configuration it runs on. change_config may first try the edit on a scratch configuration to learn whether there is anything to wait for, so `changed` can end up describing that trial rather than the copy. When the edit never reaches the copy, `changed` keeps whatever the trial left. The callers then warn differently: switch_profile and the tray check `!changed && !written`, while set_selected_default_model checks only `!changed`.

I want to compare the configuration's address with `copy` and count only the run on the copy. An `edited` flag will keep "never ran on the copy" apart from "ran and changed nothing". The warning then moves inside put_profile_in_effect, next to the existing "no longer in profiles.toml" warning. It fires when the copy was edited, nothing changed, and no profile reached the write. That needs the profile name on ProfileEffect, so each caller passes `.name` and drops its own check.

Tests should pin these cases. A scratch run that reports a change while the copy does not should still warn. A save where the edit never touches the copy should not warn. A profile that gets written should not warn.